Dialogs mishandle file names and double fields. A file name typed or picked with Browse that is longer than the fixed-length setting seems to be cut short without any warning. Names outside Latin-1 are garbled in edit fields and in window titles. A double value too wide for its field's format shows as asterisks, and reading the field back then gives EMPTY_NUMBER. What is wanted: file names are kept as the file system's bytes and shown correctly. A name that is too long is refused with a message. Every double field shows a number that reads back to the same value.

The kit API treats every text as Latin-1, and that includes file names. There are two templated helpers for fixed-length texts. `WDialogGetString(id, FixedText&)` assigns the field's string straight into the setting. `WSelectFile(..., FixedText&, ...)` trims the name, runs the chooser and assigns the chosen name back. Neither one tells the caller whether the name fit, so a long path is probably truncated quietly by `Assign`. The window title also has only Latin-1 entry points, `WindowTitle` and the title given to `WindowOpenChild`. A file name used as a title is therefore decoded wrongly. For doubles, `WDialogPutDouble` shows whatever the field's descriptor renders. When the value overflows the width, the field gets asterisks, and `WDialogGetDouble` can't read those.

I'll remove both FixedText overloads rather than give them a return value. Callers then have to get a `std::string`, check it against the setting, and decide for themselves how to refuse it. The save dialog and the cross-section dialog each get a `TakeFileName` that checks `settings::FileNameFits`, shows the too-long message, and keeps the previous name. On OK or Save, a refused name leaves the dialog open so the user can correct it. For titles I'll add `WindowFileTitle`. It records on the window that the title is a file name, and the Qt view decodes it as a file name instead of as Latin-1. Edit fields whose description marks them as file fields hand their text to the model in the same encoding. The header comment needs to say that file names are the file system's bytes, passed through unchanged.

For doubles, I'll keep the descriptor's form and drop only its width. When the rendering is all asterisks, I'll render again with the width set to 400, which any finite double fits, and with the default format standing in when none is given. That output can carry a three-digit exponent with no letter, such as "0.100000+101". So Get has to accept that form, and the doc comment should say it does. I still need to check that the parser in Get handles it.

Tests should cover these cases. A value far too wide for an F descriptor has to appear in full and read back equal. The exponent form without a letter should parse. An empty field still gives EMPTY_NUMBER. A file name over the setting's length, typed or browsed, should bring up the message and leave the stored name unchanged, and Cancel in the save dialog should still store a name that fits. Finally, a title set with `WindowFileTitle` should keep its raw bytes in the model.